The division player tests check that a player in a squad cannot be deleted, but not a player whose only use is scoring the last goal. A bug in how the final goal is scanned could go unnoticed. The test should cover that case too.

This test builds a division and adds a squad. It checks that deleting player 1 returns the message "The selected player has goals assigned or appears in a squad. Delete not performed." It then expects deleting players 6 and 10 to fail, and deleting 5 to succeed and renumber later entries. Player 6 covers the squad case. Nothing covers the player who scored the last goal in the fixture, which is player 9. An off-by-one in the goal loop would miss exactly that entry, so it is worth pinning down.

The simplest fix is to fold the check into the existing expectation as DeletePlayer(*division, 6) || DeletePlayer(*division, 9), with a comment naming the two cases. Because of short-circuiting, the expectation passes only if both calls return false. If deleting 6 wrongly succeeded, the expectation fails before 9 is tried, so a renumbered index cannot hide the bug. Both deletes must come before the successful delete of 5 so the player numbers still match the fixture.